Several test fixtures repeat the same simulated desktop setup: one 1440×900 screen with an 875-high usable area, an "Editor" application, and an editor window at (100, 100, 800, 600). Keeping these copies in sync is error-prone. The window-lookup tests should get this shared setup from one place rather than building their own copy.

The WindowLookupTest fixture currently declares its own SimDesktop desk, takes platform from desk.platform(), adds a screen of QRectF(0, 0, 1440, 900) with usable area QRectF(0, 0, 1440, 875), registers an "Editor" application, and adds a window at QRectF(100, 100, 800, 600). The DragSnap and QuickSnapMonitor fixtures carry the same five members word for word. I'm moving them into a shared EditorDesktop helper under support and having each fixture inherit it protected, next to ::testing::Test. Inheriting rather than holding a member keeps the unqualified names desk, platform, screen, editor and window working in the test bodies.

Order matters here. Later members of the other fixtures, such as titleButtons built from desk.addTitleBarButtons(window) and PresetStore built from platform.defaults, use these names in their default initializers. Base classes are constructed before members, so those initializers still see a ready desktop. EditorDesktop must declare its members in the same dependency order as the old fixtures. No test logic changes, so the existing tests should pass unchanged.